Solving an LP with the barrier method (LpMethod 2) goes wrong when the problem has no rows, or when presolve reduces it to one with no rows or no columns. The barrier cannot take such a problem. These solves should still finish with the correct status and objective: optimal, or unbounded where that applies. This should hold with crossover on or off and with presolve on or off.

Today RunBarrier always passes the working model to Barrier. The working model is the presolved copy when presolve produced one, and the original model otherwise. When crossover is off, the code then reads work.status() and maps the barrier point back. When crossover is on, it runs work.primal(1), a values pass started from the barrier point. The barrier does not accept a problem without rows or columns, and presolve can produce exactly that, so these cases fail. I check numberRows() and numberColumns() on the working model. If either is zero, I skip Barrier and also skip the no-crossover branch, because there is no barrier point to read or map back. The case then falls through to the simplex path with primal(0), a plain primal solve rather than a values pass. This seems better than adding special handling inside Barrier, because the existing simplex path already handles the basis, the postsolve and Settle. The interrupt and timeout check stays in place, so it still runs when the barrier is skipped.

The test builds two columns and no rows: one with bounds 1 to 3 and cost 1, one with bounds -1 to 4 and cost 2. It runs every combination of Crossover and Presolve, and each must report optimal with objective -1. It then switches to maximize and makes the first column's upper bound infinite, so the result must be unbounded. That checks that the simplex path still reports unboundedness in this case.